When diskpack is given a file too big to fit on the volume, it should refuse that file with "larger than the whole volume", list it with every other fault, and write nothing. The test that covers refusals has no oversized input, so this path is never exercised. The check also should not cost more than needed: a regular file that is plainly too large should be refused without reading it in.

Right now `readInput` calls `readAtMost(largestInput + 1)` and refuses the file if more than `largestInput` bytes come back. The check itself is sound, but every input goes through a bounded read even when the opened file's size already settles the question. That read probably grows or reserves a buffer near the limit. I would rather decide from `sizeWhenOpened()` first. If that size exceeds the limit, I refuse at once and read nothing. If it is non-zero, I read the whole file into one buffer with `readAll` and compare again, because the file may have grown since it was opened. A size of 0 means a pipe, a device, or an empty file, and only then do I read in pieces, stopping at the first piece that would push past the limit. The result is an optional buffer, so "too large" stays separate from a read error.

The test to extend is `RefusesEveryFaultAndWritesNothing`. I add a HUGE.ROM of 2464 * 256 + 33 zero bytes, which is meant to exceed what the volume can hold. It goes between BAD.CRD and MISSING.TXT in the arguments. The error output must then show "diskpack: HUGE.ROM: larger than the whole volume" in that same place, and the scratch directory must still match its earlier contents. Removals and renames now also try the typed name exactly before the HP-71 upper-cased form. NOPE still fails either way, so its expected message does not change.